When the disk holding Log.txt is full, writes to the log fail silently. The file ends up empty or cut short and the user is never told. The user should get one clear error on the status line saying which folder cannot be written and what to do about it. The message should appear once per start, and it should be logged when no window is there to show it.

This file already routes status text through an atomic StatusSink. gf_reportStatus calls the sink if one is set and otherwise, when log is set, falls back to gf_logLineOfString. There is nothing matching for errors. The log code now detects a bad stream after a write and builds a user error with code 46, but core code cannot reach the window's error display directly. So I am adding an ErrorSink next to the status one, held in its own atomic. gf_setErrorSink swaps it in and returns the previous sink, so tests can restore it. gf_reportError calls the sink, or logs "Error " plus the text when no sink is set. MainWindow registers gf_showError the same way it registers gf_showStatus. The status sink is not reused because an error has to land on the status line's error display, not as ordinary status text.

There is one catch. Showing an error probably logs a line, so the log code must call gf_reportError only after it has released its mutex. It should also report only once per start, guarded by failureSaid, because otherwise a failed log write could lead to another report for every failing line. The fallback path writes to the log itself, so it would fail again, and once-per-start keeps that bounded. The test, under a zero file size limit, installs a capturing sink and checks three things: exactly one error with the folder in it, an empty file, and no new error on a later start once there is room again.